Coverage inputs carry no test costs, so every test in a coverage suite is weighted the same. APFDc and cost-aware ordering are therefore meaningless for them. Users usually already have the costs somewhere else: a CSV of test and cost, or the JUnit reports their CI keeps. The program should be able to take costs from such a file, passed with `--costs FILE`. Tests named as pytest node ids should still match the dotted names that JUnit uses. A test with no cost found keeps its own cost, and the user is told how many such tests there are.

Today the run reads one suite file and takes its costs from that file alone. For coverage that means every test has the default cost. The history reader already knows how to turn JUnit runs into a cost for each test: it takes the median time over the window, with MIN_SECONDS as the floor. But that logic sits inside buildHistorySuite. So the first step is to pull it out as medianSeconds, which returns -1 for a key that never ran in the window. MIN_SECONDS also has to be declared above that function. A new reading unit then reads costs by name. It takes a directory, a file whose format is detected as JUnit, or a file starting with '<' as JUnit. Anything else it reads as a CSV suite with no fault columns. For the CSV path I reuse readCsvSuite and finishSuite with nothingRevealedIsFine, so the cost rules and their error messages match a suite's own.

Names are the tricky part. Coverage from pytest gives node ids such as "tests/test_cart.py::TestCart::test_total". JUnit keys look like "tests.test_cart.TestCart.test_total". junitKeyOf strips a trailing ".py" from the path. It turns both slashes and backslashes into dots and turns every "::" into a dot. Parameter brackets such as "[admin]" are left alone. A name with no "::" is its own key. applyTestCosts looks up the exact name first and the JUnit key second. It counts the tests that match neither, and those keep their cost. I want a count, not an error, because a partial match is normal.

In the driver I add a costsFile option with --costs. After the suite reads, I read the costs and apply them. I warn on stderr when some tests have no cost. A failure while reading costs has to report the costs file, so I track readFile for displayName instead of always naming options.file.

The test should pin down several things. junitKeyOf on nested classes, parameters, backslash paths and plain names. Applying a CSV where one name matches exactly and one matches only through its key, with two tests left without a cost. Applying the existing history folder, whose medians give cart.empty 0.5001 and login.new 3. A bad cost in the CSV, with the exact line number and the message "cost must be a number from 1e-18 to 1e18".